The player window and the main form poll the media player on fixed timers, even when nothing is playing or loading. This wakes the app for no reason while the player sits paused, stopped or held at an end. Callers should be able to stop polling when the player is still and be told when its state may have changed, so the display still stays correct.

Right now MpvPlayer only drains mpv's events, follows the item end and the region end, and schedules hold checks. Nothing outside a caller's own call learns that something changed. So PlayerWidget runs a 250 ms refresh timer all the time, and the main form's Timer1 keeps ticking too. I want a listen/stopListening pair on MediaPlayer, keyed by an owner pointer with one listener per owner. Its default returns false, so players that never call back still get polled. MpvPlayer keeps a vector of owner and callback pairs. It tells the listeners after a drain that handled at least one event, and after the hold-check timers fire.

The tricky case is leaving the end. After play or pause from a held end, and in leftTheEnd, ItemEndLoop can give up on the move without mpv reporting anything. So I schedule one extra notification just past kLeaveLimit. Listeners can stop listening, or start, while they are told, so I iterate over a copy. listen replaces any earlier entry for the same owner. Tests should cover replacement per owner, a drain with no events not notifying, and the delayed notification after leaving the end.